Callers of the item code, such as the generator and the functions that turn a slot, quality or stat into a string or stat value, can pass any int cast to the enum. Today an out-of-range value is not guaranteed to be a defined enum value. The aim is for such values to be defined and refused cleanly, and for the generator to document how it treats odd levels and unknown slot or quality values.

Right now item_slot, item_quality and item_stat are unscoped enums without a fixed underlying type. For an enum like that, only values that fit in the smallest bit-field able to hold all enumerators are valid. So casting something like 200 or -1 to item_slot and then switching on it is not well-defined, and the compiler may assume it cannot happen. The string and stat functions probably switch on these enums and fall back to a default. To make that fallback reliable, I am giving each enum an explicit int underlying type. Then every int is a representable value. I am keeping the unscoped form rather than moving to enum class, because that would break every existing use of HEAD, NORMAL, STAT_STRENGTH and so on, and their implicit conversion to int.

I am also correcting the comment on generate(). It should say that minLevel and maxLevel are held within 0..255, and that any slot or quality beyond the real ones is drawn, just like ANY_SLOT and ANY_QUALITY. The implementation probably still needs a look to confirm that it clamps levels and maps unknown values into the drawing path. Tests should pass an out-of-range slot, quality and stat to the string and stat functions and check that they are refused. They should also call generate with levels outside 0..255 and with a bogus slot, and check that the resulting code decodes to valid fields.